Two problems with scroll bars and handlers on the Qt peer. First, turning the mouse wheel over a control's scroll bar leaves the control stuck mid-drag. It gets an SB_THUMBTRACK but never SB_THUMBPOSITION or SB_ENDSCROLL. Afterwards the bar stops following the control's position, and the SIF_TRACKPOS query keeps returning the stale track value. A wheel step should behave like a complete thumb drag. Second, an exception thrown from a scroll or resize handler escapes into Qt's event dispatch. Only message sends are guarded today. Such exceptions should be reported and dropped, as they already are for messages.

Right now `Send` is the only path into the control that wraps the call in try/catch and hands failures to `ReportException`. The scroll-bar `actionTriggered` lambda, the `sliderReleased` lambda and `resizeEvent` only bump `FDepth` around the call. A throwing `WMScroll` or `Resize` therefore unwinds through Qt. I will lift the guarded body of `Send` into a private template, `Dispatch`, that runs any handler with the depth count and the catches. `Send`, `resizeEvent` and every scroll path then go through it. This is cleaner than copying the try/catch into each of the three places.

The wheel bug comes from how the bar reports events. Qt reports a wheel step over a `QScrollBar` as `SliderMove`, but the slider is not down, so `sliderReleased` never fires. `ScrollBarAction` sets `Tracking` on SB_THUMBTRACK. Only `ScrollBarReleased` clears it. So the state stays in tracking mode. `ScrollBarAction` then refuses to move the slider, because it only does that when `!Tracking`, and `GetScrollInfo` keeps answering the old track position. My fix: after sending SB_THUMBTRACK, if `sb->isSliderDown()` is false, treat the move as a whole drag and run the same end-of-drag sequence as a real release. That sequence sends SB_THUMBPOSITION at the track position, clears tracking and reapplies the bar, then sends SB_ENDSCROLL.

To make that sequence reusable, I am moving the sequencing out of `TWinControl` and into the peer. `TWinControl` keeps three small primitives. `ScrollBarMessage` sends one WM_HSCROLL/WM_VSCROLL and records the track position on SB_THUMBTRACK. `ScrollBarSync` optionally clears `Tracking` and calls `ApplyScrollBar`. `ScrollBarTrackPos` becomes the single place that answers track-or-pos, and `GetScrollInfo` uses it too.

The peer then owns ordering and liveness. A handler may destroy the control mid-message. Today the code touches `FBars` right after `WndProc` with no check. So `SendScroll` dispatches and returns `FControl == win`, and each caller stops when that is false. Non-drag actions send their code with `GetScrollPos` and then sync the bar without ending a drag, so the bar shows what the control did rather than Qt's own step. I am also changing the `default` case to return, so an unmapped action sends nothing. The lambda captures `sb` directly instead of looking it up in `FBars`.

The tests should pin down several things. A synthetic `QWheelEvent` sent to the bar must produce exactly SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL. The bar must then show the control's unchanged position. A later `SetScrollInfo` must move the bar, and SIF_TRACKPOS must equal the new position. A separate test sets a throw-in-handlers flag on the test control and drives scroll and resize; the exception must not reach Qt. The existing thumb-drag test still has to see its three messages and the final value.